An older or partial translation file with fewer lines than the program reads breaks things: as soon as a screen asks for a line past the file's end, the program fails with an error. Such a file should still load. Its missing lines should appear in English, and the user should be told once which file is short.

A language file that can never be read as 8-bit text should be refused with a message that names it and says why. Today that includes a UTF-16 file, a folder or a named pipe, where a pipe makes the program wait for ever. If the stored language is such a file, startup should switch to English instead of failing.

Today `kovrel::lang(n)` throws a `UserError` for any index past the end of the loaded table, and the existing test pins that down. `loadLanguage` returns nothing: it reads the file and hands the lines to `LanguageTable`. `loadLanguageAtStart` has one special case. When the stored file name is empty or the file does not exist, it sets a single `notice` string, loads the base file and rewrites the registry. A stored file that exists but cannot be read is loaded anyway, so an error from reading it reaches startup unhandled.

For short files I want the table to keep exactly the file's lines, so `count()` still reports 2 when two lines are set. Past its end, `lang` should fall back to a built-in English copy. An index outside both the file and English, such as -1 or 100000, should give an empty string rather than throw. Padding the table at load time would hide how many lines the file really has, and that count is what I need for the notice. The built-in English has to agree with the shipped `english.dat` read with character set 238. A test compares the two directly and checks that English has at least the required number of lines, which the notice gives as 363. After `english.dat` is loaded, every required line should be non-empty.

The notice text is "Language file "old.dat" has only 100 of its 363 lines; the missing lines are shown in English." It should appear once per file per run. Repeating it every time the language is reloaded would add nothing. So `loadLanguage` returns a possibly empty notice and remembers which absolute paths it has already reported. A full `english.dat` never produces one.

Because one start can now produce two messages, the single `notice` becomes a list. For example, the stored file is unreadable and the base file is short. The existing missing-file message should stay word for word. If `loadLanguageAtStart` catches a `UserError` from loading the stored file, it should use that error's message followed by " Default language will be loaded.", then load English and store english.dat in the registry. Whatever shows the startup notice, probably the main window, needs a look so it shows each entry. The database-initialisation test compares stderr exactly. It likely has to accept an earlier notice line and check only the ending.

Reading the file needs guards before it opens anything. Anything that is not a regular file, such as a FIFO or a directory, is refused with "is not a regular file." That check has to come before opening, because opening a FIFO blocks until a writer appears. UTF-16 is refused with "is UTF-16 text. Save it as 8-bit text in the code page of its character set." It is recognised by either byte-order mark, or by the alternating NUL bytes of BOM-less little-endian text. The heuristic must not misfire on a damaged 8-bit file with one stray NUL; that file should still give two lines. Every message includes the path.

The tests should pin down several things. Short-table lookups fall back to English and the table count stays the file's. A 100-line stored file is kept, its line 99 comes from the file, its line 100 is English, and exactly one notice appears. A second start gives no notice, and a direct reload of that file or of english.dat gives an empty one. Each unreadable kind has its expected message. A stored UTF-16 file or pipe is replaced by English with one notice that names it.